When match_lines drives the seven-line evaluator over all seven free labels, it walks the whole consistent-labelling tree even though only the best complete labelling is kept. That is wasteful on larger segment sets. The outcome should stay the same but arrive with far less searching.

Today the non-plain path in run_search builds the Relations tables and runs FastSearch over every consistent labelling. Each complete labelling goes to the leaf, and the leaf keeps only the best one. For evaluate_labelling with seven free labels, nearly all of that tree is thrown away. I plan to find the best complete labelling directly with a line-by-line search in engine/labelling_search.h and hand only that one to the leaf. I prefer this to pruning inside FastSearch, because pruning would tie generic tree code to one evaluator.

This only works when every complete labelling lies in the tree. So there must be no fixed labels, label_count and free_labels must both be LABELLING_LINES, and min_labelled must leave room for n - 7 unlabelled segments. If the helper returns a negative result, I fall back to the full search. If it finds nothing, the leaf is not called. match_nodes_visited then counts the helper's branches, and its comment in the header has to say so. The pattern_lines_parallel helper and the length computation probably move to shared code. Tests should check that labels_out matches the full search on cases that qualify and on cases that fall back.